When the instrument data dialog sends, the clock written to the instrument is captured before the connection is made. Connecting takes seconds, so the instrument starts behind by that much. The written time should be the moment of writing. The dialog's date box should keep showing the current time, and the user should be able to see what was actually written.

Today the dialog fills write.clock with LocalNow() before it opens the session. SendInstrumentData then connects with Dialect::A, and only after that does WriteDate send "MDT\r" with the stale value. The date box is set once in exec(), so it also freezes at the time the dialog opened. I could pass a callback or refresh the time just before each step. But the time is really known only inside SendInstrumentData, right where the MDT write happens. So I'll add a clockNow flag to InstrumentDataWrite that tells it to take LocalNow() there. I'll also add an optional DateTimeFields* clockSent out-parameter, defaulting to nullptr so existing callers still compile, that reports what was written.

An explicit clock still works when clockNow is false. clockSent should be filled whenever the clock write is attempted, even if it fails, so callers should check the status before trusting it. On the dialog side, I'll add a 250 ms timer that updates the date box and is stopped when exec() returns. The confirmation can then show clockSent. A test should check that clockNow writes a time taken after connecting, that clockSent matches the MDT payload, and that a plain clock still goes through unchanged.